The calendar code has several private copies of the same field-reading rules: how `allDay` is judged truthy and how a text field falls back to an empty string. Recurrence expansion, ICS export and event normalisation should share one definition so these rules cannot drift apart.

Today the event header exposes only the record-normalising entry points and the colour table. `truthy` lives in an anonymous namespace in the event source. The recurrence code and the ICS writer each carry their own copy of `truthy`, and each has its own string-or-empty helper, `textField` and `stringIn`. The copies differ slightly. The event version handles numbers through a branch I would rather keep than rewrite. The others compare `get<double>() != 0.0`. So `allDay` may be judged differently depending on which path reads it.

I am declaring `truthy` and a new `textOf` in the header, next to the normaliser, and adding the `<string>` include. I am moving both definitions out of the anonymous namespace so they link, and dropping the local copies in recurrence and ICS. Recurrence will need to include the event header. `textOf` has to return "" for a non-object input, and also for a missing key or a non-string value. Tests should pin down `allDay` for 0, NaN, "" and "0", and `textOf` on arrays and null.